A search that finds nothing, or fails before finding anything, still records a run in the patent library and so changes the data folder. The library should hear of a search only once it has a hit to record. That way an empty or failed search leaves the data folder exactly as it was.

Today TSearchLibrary builds its TLibrarySink in the constructor from the root, a TRunInfo and the warning callback. The comment says this records the run's start in the library. So every search writes to the data folder, even one that returns nothing. getquery::Run also calls library.Finish on both the error path and the zero-count path, which writes the run's end as well. I want the sink to come into being only when Met sees a hit with a non-empty application. So I keep the root, the run info and the warn callback as members and hold the sink in a unique_ptr. The run's time is taken with LibraryTimeNow in the constructor, so it still marks the start and not the first hit.

Finish becomes a no-op when no sink exists. The early Finish calls in getquery::Run then add nothing, and I drop them. Hits without an application number are still kept in records_ for charts and exports but never open the sink. Because warn_ is copied into each sink, TWarn has to be copyable. A test should check three things. A run with no hits, or only hits without an application, leaves the folder untouched. The first real hit opens exactly one run. Finish after hits writes the end.